Several editor tests check that an oversized SVG is refused before Qt parses it. They currently build their oversized file as a sparse gigabyte, a number written in each test with no link to the real SVG limit. If that limit moves, the tests stop probing its edge. They should size the file from the SVG reader's actual bound, just past it.

Today each of these tests calls testsupport::EcritSvgCreux with uint64_t{1} << 30. That is a gigabyte, far beyond the bound that the expected message names as 128 Mo. The tests therefore pass whether the check is a strict greater-than, a greater-or-equal, or is off by a lot, and they would still pass if the bound were raised anywhere below a gigabyte. I want each test to write a file exactly TailleMaxFichierSVG + 1 bytes long. That value comes from the shared foundation/bornes_import.h header, so every test file needs to include it. The test then pins down the boundary itself rather than some arbitrary far point.

I could define a local 128 MiB constant in each test instead, but that would duplicate the limit and drift just like the gigabyte does. Using the real constant keeps the tests tied to the code. The file stays sparse, so the disk cost is small either way. Because the expected message text still spells out 128 Mo, that string is probably still hand-written and would need updating if the constant changes. The comments in the digitiser, calibration, map-panel and layout tests need rewording to say "one byte past" the bound. A companion test at exactly the bound, checking that the file is not refused for its size, would be worth considering.